Real-input tests that press the mouse on a freshly shown window are flaky. Under Xvfb the window can become mapped a little after it is shown, and a press sent before then is lost. The tests need a reliable way to know the pointer has reached the content before they press.

The real-input helpers drive the window with xdotool and pump the message loop until some condition holds. Nothing makes sure JUCE has seen the pointer over the content before a test clicks. If the window is shown but not yet mapped, the click reaches nothing and the test fails for no real reason. Adding a fixed sleep would only trade flakiness for slowness. Instead I want to wait for proof. I attach a MoveSeen listener to the content component, including its children, and move the pointer to the centre of its screen bounds. Then I pump until the listener reports a move, with a limit per attempt.

A move to the same spot may produce no event, so each attempt shifts x by attempt % 2 to keep the position changing. I cap it at 20 attempts of up to 500 ms each. The helper returns false rather than hanging, so callers can ASSERT on it. I always remove the listener afterwards. Tests that press the mouse should call this first and assert that it succeeds.